The drive script can only reach the Add Passenger control when the mask hosts it itself. When a mask creates its own policy, doss or add-passenger dialog and keeps it hidden between showings, scripts cannot find that dialog's control to fire events at it or inspect what it received. Scripts need to be able to do both.

Right now an OutsideControl has defaulted constructor and destructor, and nothing records which controls exist. The drive session finds an add-passenger control only through the window the mask hosts, in hostedAddPaxControl. A dialog that the mask makes and keeps out of sight between showings has a control that is still alive, but no window lookup can reach it. Walking hidden windows would depend on how each mask parents its dialogs, so I'd rather have the controls register themselves. The constructor pushes this onto a static list, the destructor erases it, and a static live() returns the list oldest first. The container then scans it newest first and tells kinds apart through AddPaxControl::of and DialogRequestControl::of.

The list holds raw pointers. A caller must not keep a pointer past the control's destruction, and it must look again after each event it fires. Because the constructor and destructor are now declared, they need definitions in the source file. A test should check that the list grows when a control is created and shrinks when it is released. It should also check that, when two dialogs of the same kind exist, the newest one is picked, and that asking for a kind with no live control gives a clear script error.